The toolbar layout file holds only the bars. The settings from the customization dialog's options page are lost when a layout is saved and loaded again: recently-used-first menus, delayed full menus, hints, shortcuts in hints and menu animation. Saved layouts should keep these settings. Files written before this must still load.

Today TLayoutWriter::Serialize writes only the format tag, the version and a "bars" array. TBarOptions lives beside the manager, not in TManagerLayout, so the options never reach the file. I am moving TBarOptions into the layout header and adding it as a field of TManagerLayout. That way the writer can emit an "options" object with the five fields under camelCase keys, matching how bars and items are written. ApplyLayout then restores the options along with the bars. A separate file or settings store would split state that belongs together.

The format version goes up to 2. The reader must accept versions from OldestVersion up to FormatVersion, reject fractional values, and read options only when the version is above 1. A missing "options" key keeps the defaults. Non-bools, a non-object, or a menuAnimation at or past MenuAnimationCount must fail. The tests should pin down several things. A sample with non-default options must round-trip. A version-1 file must load with default options. Versions 0 and 3, a bad options type and animation 5 must all be refused.